Every Qt-based benchmark executable repeats its own `main` that sets up a `QApplication` and runs Google Benchmark. These copies have drifted: one skips `benchmark::Shutdown()`, and only some force the offscreen platform. The benchmarks should share one consistent entry point that still lets each choose offscreen or the default display.

Right now this diagram benchmark has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, builds a `QApplication`, calls `benchmark::Initialize`, runs the benchmarks, calls `Shutdown`, and returns 0. The same body is copied across the benchmark files, and the copies have drifted. The template-table benchmark never calls `Shutdown`. The handboard and editor-drag benchmarks leave out the offscreen override, probably because they need a real window system. So a single helper that takes one flag for offscreen versus default fits better than copying the body again or using a macro.

I'll add a `qt_bench_main.h` with `run_benchmarks_in_qt_app(argc, argv, BenchDisplay)`. This file passes `Offscreen`, and the `<QApplication>` include moves into the helper. One thing to keep: the environment variable has to be set before the `QApplication` is constructed. Every benchmark target also needs to find the new header, so the build setup probably needs checking. To test it, each executable should still start headless where that is expected, run its benchmarks, and exit with 0.